Every qrltool subcommand that reads a whole file into memory does it with its own stream code. The note command's reader of the note text, the extract command's copy of a sound's WAVE file, the fif command's reader, and the PDF link appender each behave differently on failure. Some name the OS error, some say only "Cannot read", and one checks the stream in a way that can let a failed read pass. Commands also catch and report their own failures. Reading should behave the same everywhere, and failures should be reported the same way.

In the note command, ReadNoteText opens an ifstream and copies rdbuf into a stringstream. It throws EFileError with strerror(errno) if the open or copy fails. RunNote then wraps the load, the print and WriteFlyerCopy in a try that sends any std::exception to ReportFailure with the -d flag. Extract reads through istreambuf_iterators and only checks "!in.good() && !in.eof()". That check probably misses a file that never opened, which would be copied as empty. The fif command sizes a vector from file_size and reads into it. The PDF appender has its own ReadWhole. The four readers do not all give the same error message; only extract and the PDF appender match.

I'll move all four onto one shared ReadFileContents, declared in format/FileContents.h, that returns the bytes as a std::string. Each caller drops its own stream code; note drops its fstream, sstream, cerrno and cstring includes, and extract and fif drop their fstream include. ReadNoteText keeps its BOM strip and line splitting on the returned string. The fif reader keeps its CheckMemory guard, but only when file_size succeeds. The reason is that ReadFileContents now reports an unreadable file, so the reader doesn't throw on a file_size failure first.

I'm also removing the per-command try/catch around ReportFailure in note and extract. Errors will propagate to what is probably a common handler in the command dispatcher, which I still need to check honours -d the same way. Extract's "no element" and "neither picture nor sound" messages become thrown EQuireleafException. The fif refusals do too, through a [[noreturn]] RefuseInput. That means their exit code now depends on how the dispatcher maps EQuireleafException, so I need to check it. Tests should cover: a missing note text file giving the same error as a missing fif input, an empty file reading as empty and not failing, a BOM-only note file giving no lines, and the exit code for a missing element.